Trace messages about faults carry no sign of which subsystem raised them. The Layer's "missing a viewpoint" and "bogus NavigationInfo" lines, for example, are bare text on the error output, so they are hard to attribute in a busy log. Each fault message should start with its source, such as "[Layer]", and the tests should expect that form.

Today CLayer::Render traces "\x01Layer is missing a viewpoint!\n" when the viewpoint is absent or of another kind. It traces "\x02Layer with bogus NavigationInfo!\n" when the navigation-info slot holds some other node. The capture sees the text after the marker byte, and the bogus-NavigationInfo case keeps its 0x02 byte. The same is being done across the project: Texture, XIP, Keyboard and Alert messages each get a bracketed tag. Purely informational output such as dumps and "End of camera path" moves to the debugger stream instead.

For the Layer I put "[Layer] " right after the marker byte. That way the byte still leads, and the tag comes before the text, so the tests expect "\x02[Layer] Layer with bogus NavigationInfo!\n" only for the group-node case and empty output otherwise. A viewpointless layer still traces once per frame, so two frames give two tagged lines. The tests should pin the exact strings, the kept marker byte, the once-per-frame repetition, and the white pixel showing that nothing is drawn.